Uploader and Downloader each carry their own copy of the same transfer plumbing. That covers the pause/resume/cancel/stop control, the callback pointer, the busy flag, the async runner, the record directory, the progress counters, the stored result, the mutex, Release, the empty OnFinished/OnError handlers, and the deleted copy operations. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place, with each class keeping only what is specific to it. Outward behaviour for callers must not change.

Today Uploader and Downloader both inherit from their public interface (IUploader or IDownloader) and from ICallback. Each holds its own Control, ICallback* callback, busy flag, AsyncRunner asyncThread, recordDir, doneBytes, TransferResult result and std::mutex. Each forwards Pause, Resume and Stop (and, in Downloader, Cancel) straight to control. Each stubs OnFinished and OnError, deletes its copy operations, and defines Release as asyncThread.Release with a lambda that deletes this. The two blocks are nearly identical. The only real differences are the per-class extras: Uploader has totalBytes, keepHashing and a custom Cancel; Downloader has baseUrl, fileSize and singleRequest.

I'll move the shared members and methods into a class template, TransferEngine<Interface>, that derives from the given interface and ICallback. A template fits better than a plain base class because each class must still satisfy its own pure-virtual interface. Each class then derives from TransferEngine<IUploader> or TransferEngine<IDownloader>. Both constructors pass the callback and the moved recordDir to the base. Downloader initialises the base first and baseUrl after, to match declaration order. Uploader keeps its Cancel override, because it probably also has to stop hashing through keepHashing, so the base's Cancel must be virtual and overridable. OnProgress stays per class.

Some things still need care. The moved members (control, busy, lock, result, doneBytes, asyncThread) must be protected, not private, because the .cpp bodies such as __TakeBusy and ConnectOrDrop(uploader, uploader->control, ...) still use them. Release deletes this through the base, and both classes are final, so that stays correct as long as the destructor is virtual. Tests should check that pause/resume/stop still reach control, that Uploader's Cancel still stops hashing, and that Release during an async run only deletes after the runner finishes.